When a level is both too large for the game and has other checker errors (no start for Keen, say), saving asks two questions, and the error question probably repeats the size problem that was just confirmed. Both questions should be asked in order, size first, each until the user answers Yes once per window, and the error question should not mention the size again. The editor window also exposes its view switches, check panel, marked cell and "confirmed" flag publicly, so tests flip state directly instead of going through the editor's real behaviour.

Today the editor window keeps two separate records of what the user has agreed to before a save. There is m_SaveQuestions, which handles the size question in ConfirmSave, and there is a public bool, m_SaveWithErrorsConfirmed, which ConfirmSaveWithErrors sets after asking about the checker's errors. ConfirmSaveWithErrors is public too, and so are m_CheckPanel, m_MarkedCell and the three view flags. Several tests work around the error question by setting m_SaveWithErrorsConfirmed to true, because a new level has no start for Keen or the test sheet has fewer tiles than the game. That hides the real flow. Also, the error question probably counts the size error among the level's errors, so a level that is too large gets asked about its size twice.

I will fold the error question into m_SaveQuestions and drop the separate flag. ConfirmSave becomes the one entry point: it asks about size first, then calls ConfirmSaveWithErrors, which treats the size as already handled and asks only when other errors remain. Each question is remembered once it is answered Yes, independently of the other, so a No on the second question leaves the first one answered. I prefer this to keeping a second bool beside SaveQuestions, since that would split the same "asked once per window" rule across two places. ConfirmSaveWithErrors moves to private, because nothing outside the window should skip the size question.

The view flags, the check panel pointer and the marked cell become private state with comments. Tests that read the panel can find it with findChild<LevelCheckPanel*>. For the marked cell I add a read-only MarkedCell() accessor, and the comment on DrawMarkedCell now refers to it. Tests that set m_SaveWithErrorsConfirmed must instead make the level valid. They can place a start with leveledit::placeStart, or use a host whose sheets are game-sized so the tile count is not an error. I still need to check every remaining use of these members elsewhere in the project.

The new test should save a level that is both too large and without a start. First answer Yes to the size question and No to the errors question: the save fails and no file is written. Then answer Yes and save twice. Exactly three messages should appear in total: the size question, then the "no start" question twice. The first "no start" message may not mention "too large", and the file must match the serialized level. The check test should also confirm that MarkedCell() follows the activated finding and goes back to -1, -1 when the panel closes.